When another desk changes contacts while I have just inserted a blank row with the navigator and not yet posted or cancelled it, the refresh moves or loses my row. My new row should stay put until I settle it, and the other desk's changes should show afterwards.

Today insert() appends and posts a row, then remembers its index in m_insertedRow. Cancel, closing the dataset or leaving the row compares the row's texts with m_insertedTexts and removes the row if it is still blank. Nothing stops a refresh from another desk while that row is pending. The query object can re-read its rows, so the remembered index can point at the wrong record, or the blank row can disappear from under the user. The query object offers holdRows() and releaseRows(). I want the hold to track the pending row exactly. So I route every write of m_insertedRow through one setter. It holds when the value goes from negative to a row, and releases when it goes from a row to -1. This means insert, post, rowAboutToBeRemoved and dropInsertIfBlank cannot leave the hold unbalanced.

Two edge cases need care. First, dropInsertIfBlank must read the row before clearing it, since it no longer uses std::exchange. Second, the hold is released before removeRow runs, so the remove is not blocked. A navigator destroyed with a row still pending must release the hold, so I add a destructor that clears the row. The test should insert a row, leave its editor with Escape, then change profile and project from another desk. The project change should be announced but not the profile one, and the record count and current row should stay the same. After Cancel, the blank row should go and the other desk's contact should appear, with no dialogs shown.